When the program is stopped with Ctrl+C or a termination signal, it is supposed to remove the temporary files it has made. There are windows where that fails. A signal that lands after a temporary file is created but before it is registered leaves the file behind. A signal that lands while a multi-volume archive is being renamed into place leaves some volumes under their final names and the rest deleted. I want interrupts held back during these short sections and acted on as soon as each one ends, so that an interrupted run never leaves stray or half-named output.

Today OnInterrupt runs on SIGINT/SIGTERM with every signal blocked via sigfillset. It unlinks every slot marked in trackedInUse, prints interruptMessage, and calls _exit with interruptCode. That works only for files already tracked. Nothing covers the gap between OsCreateFileW/A and OsTrackTemporary in DiskFile::CreateTemporary and PackOutputFile::CreateTemporary. Nothing covers the loop of OsMoveFileExW in ArchiveWriter::Commit either. So I need a way to defer interrupts that nests and that the signal handler can reason about.

I could block the signals with sigprocmask. But that mask is per thread, and the signal may be delivered to any thread that has them unblocked. So I keep a process-wide deferCount and interruptSeen. The handler sets interruptSeen and returns if deferCount is nonzero. OsAllowInterrupts finishes the interrupt when its decrement takes the count to zero and interruptSeen is set. OsDeferInterrupts also checks interruptSeen after incrementing. The handler loads deferCount after its store, and the holder loads interruptSeen after its write to the count. Both use seq_cst, so at least one side sees the other and the signal is never lost. Both sides may also race into the shutdown, so FinishInterrupt guards with an exchange on finishing, and the loser parks in pause(). Because the handler can now return, I set SA_RESTART so interrupted reads and writes continue instead of failing with EINTR. On Windows the console handler runs on its own thread and can simply wait for deferCount to reach zero.

Callers must release on every path, including the error paths. In DiskFile I have to save the create error and restore it with OsSetLastError after allowing interrupts, since the release may disturb it. Commit releases before returning its failure. A test should raise SIGTERM while interrupts are held, both on the holding thread and from another thread. It should check exit code 255, the "Interrupted" message, that nesting defers until the outermost allow, and that the directory ends empty.